Short functions are written inconsistently across the code base. Some put a one-statement body on the same line as the signature, and some long lines run past the usual width. The sources should follow one formatting style so that reviews and diffs stay free of layout noise.

In this file, two helpers are written entirely on one line each: `dpy`, which casts the opaque pointer to `Display*`, and `ignoreXErrors`, which returns 0 so that a request about a window that has just disappeared becomes "not found" instead of ending the test program. Other files have the same habit, for example `ignoreErrors`, `stateNumber` and `channelOf`, along with some long expressions and include lists out of order. This looks like a formatter setting that allows short functions on one line, applied unevenly. I will break each function body onto its own lines here and leave behaviour untouched.

The other way would be to keep these one-liners and only wrap over-long lines. Even so, the formatter probably has to be told not to merge function bodies, or it will keep producing a mix of styles. Short inline members inside classes, such as `Canvas::inside`, appear to stay on one line, and I still need to check that this matches the configured rule. No test is needed beyond the existing ones still building and passing, since nothing is meant to change in meaning.